The settings file reader and writer mishandle files that some editors save. A UTF-8 byte-order mark at the start of the file makes the first section header unreadable, so values such as the RECORD HISCORE are missed. Files whose lines end with CR alone are read as a single line. Writing to either kind of file can then garble it. Both kinds should read correctly, and a write should change only its own line, keeping the mark and the file's own line ending, including when a new section is appended.

Find starts scanning at offset 0 and splits lines only at '\n'. A leading byte-order mark therefore sits in front of the first '[', the trimmed line no longer starts with a bracket, and the first section is lost. In a CR-only file there is no '\n' at all, so the whole text is one line. CR LF works only because lineEnd is trimmed back over a trailing '\r'. LineBreak picks "\r\n" or "\n", so new lines added to a CR-only file would get LF. Set's gap check looks only for a missing trailing '\n', so it would add a stray break after a closing CR, and it would also add one after a file that holds nothing but the mark.

I want line splitting to live in one place rather than patching each caller. The scan should start after the three-byte mark when it is present. A line should end at the first CR or LF, and the step to the next line should skip two bytes for CR LF and one otherwise. Because the line end then stops before any '\r', the special case for lineEnd goes away. LineBreak should return "\r" only when the text has CRs and no LF at all, so a mixed file still falls back to "\n". Set should treat the text as open only when it has content past the mark and does not end in '\n' or '\r'.

The tests should read a keyed value after a mark with CR LF endings and from a CR-only file. For writes, they should cover rewriting a value after the mark, a file that is only the mark, a CR-only file whose last line has no break, and appending a new section to a CR-only file with CR endings.